In the plan view, clicking on the map cannot tell which screen column a spot belongs to. The vectorcast plan should report each column's ray direction, so that a click picks the column whose line of sight passes nearest. It should stay quiet when no world has been traced yet.

The vectorcast plan_program currently fills in only columns, draw, write_trace and the keep_with_world hook. The plan's Program is gaining an optional ray callback, which the other casters are getting as well. A caller asks for column x, and the callback writes the direction (dx, dy) of that column's ray, in the plan's frame with the viewer at the origin. Without it, a program reports no rays, and a click presumably picks nothing (-1). For vectorcast the kept frame_trace() already stores a per-column angle in trace.column. The existing direction() helper turns it into a Point, so I reuse it instead of recomputing cos and sin the way sectorcast does with angle_unit.

The edge case is a trace with no world yet. When trace.world is null, I return false so the plan falls back to no pick rather than reading stale columns. The index x is cast to size_t as elsewhere. I assume the caller keeps x within columns, but that still needs a look. The shared fan test in the plan tests pins picking along and near each ray at several zooms. It also pins -1 behind the viewer, outside the fan, in the side panel, and for a program that gives no rays.